The Mendel error report prints parent and child ids as raw internal integers. When the input used other id names, the printed ids do not match the user's file. Other outputs and family-check messages already show the user's own ids, and this report should do the same.

Right now `checkMendel` streams `p1->individualId`, `p2->individualId` and `childId` straight into std::cout as ints. Elsewhere, writeDat, writeOut and the family-check messages now go through `Pedigree::idText`, so this report is the odd one out. A user cross-checking a Mendel error against their pedigree file would see numbers that may not appear there. The fix is to wrap each of the three ids in `idText`, since this is a member function and can call it directly. I leave the locus index `k` and the allele values as plain numbers, because those are positions and allele codes, not ids. The typos "genotyes" and "parent2:" in the message stay as they are, so anything that parses this text keeps working.

A test should build a pedigree whose ids have text labels and a trio that is not consistent. It should check that the printed line uses the original labels. It should also check that purely numeric pedigrees print the same ids as before, which probably depends on how `idText` handles unlabelled ids.